Reading thin lines of an enlarged page in grey should happen only when the page's grey actually says more than its bits: a grey or colour scan at 150 or 200 dpi. Today, pages of just two levels (1-bit print, or black and white kept in grey) are also handed to the recogniser as grey, a smoothed grey the page never held. That adds a blur step and a three-way choice to every reading path. Those two-level pages should be read from their bits again, and only a genuine grey scan should be read in grey.

Right now the choice is the three-valued `ThinLineGrey`, computed by `ThinLineGreyOf`. An enlarged grey or colour page of more than two levels gets `kOfSource`. An enlarged two-level page gets `kSmoothed`. Anything else gets `kNone`. `GreyRowsOf` takes that value and, for `kSmoothed`, runs `SmoothTwoLevelPrint` over the rows. That is a separable Gaussian built from `GaussianWeights` and `BlurLine`, sized by `kTwoLevelPrintBlurPerInch`. The smoothed branch puts a whole blur pipeline and a tuned constant behind what is otherwise a plain copy of the source's grey. It also gives a two-level page a grey the scan never had.

I'll collapse the enum into a yes/no question, `ReadsThinLinesInGrey`. It is true only for an enlarged page of more than two levels. `GreyRowsOf` loses its parameter and always hands back the source grey as it is: width × height bytes, top row first, 0 black to 255 white, and null for a 1-bit page or when memory runs out. I could keep the enum and just stop returning `kSmoothed`, but a dead enumerator and a `GreyRowsOf` argument that can only mean "yes" would be noise. A bool says exactly what is left. With nothing calling them, the blur helpers, the constant and the `<span>` include go too.

The callers follow. `GreyPageOfReading` takes a `wanted` bool and returns early when it is false or the recogniser has no `setGreyPage`. `COCREngine::Recognize` computes the bool only when there is a working copy, and passes it to `ReadWorkingPage`, whose parameter type has to change with it. I should probably also check every other `ReadWorkingPage` overload and caller so none still expects the old enum. The edge cases are a 1-bit page and black and white stored in 8 bits. Both must now come out false. A page at or above the working resolution stays false as before.

The test should pin that down. Grey scans at 150 and 200 dpi are true. Black and white kept in grey at 150 is false. Grey at 300 and 400 is false. A 1-bit page at 150 is false, and `GreyRowsOf` of it is null. The bytes `GreyRowsOf` returns for a grey page should equal the source pixel for pixel. The test of the smoothed grey goes away.